The GPS network report has two gaps. First, the tables in Excel and Word reports carry the full stored precision of every float column. The program's own grids show fewer decimals, so the report and the screen disagree. Second, the Word part of the report (and the companion .docx written next to an Excel report) has no network quality-control results. Users have to run the quality check separately and copy it in by hand. Report tables should show the same decimals as the grids, and the adjustment-info section should include the network quality results.

Today `writeGpsReport` builds each section by copying the source table as-is, or copying the single weakest row picked by `weakestRow`. The exporters then receive raw doubles. The adjustment-info section, in both the Excel companion .docx and the plain Word report, only writes `infoLines()`. Some float fields already have a `displayFormat`, and that is what the grids honour. So the fix is to round a copy of each exported table to the maximum decimals of its format mask. I won't add formatting logic to the xlsx and docx writers, because rounding once at the point of building sections keeps both outputs consistent. The copy matters: the project's own tables must keep full precision for later computation.

I only touch fields of type Float with a non-empty `displayFormat`. Text, integer and unformatted floats stay as they are. I build a rounding list of "name:decimals;" entries and let the table's existing `applyRounding` do the work. `weakestRow` still runs on the unrounded table before rounding. That keeps "weakest" decided on true values, so ties created by rounding cannot change which row is chosen.

For quality, I append the network quality section after the info lines in both .docx paths. It is computed from the project's data model, and `p.options.netmethod == 1` selects what is probably the plane-adjustment variant. I still need to check how `addQualitySection` and `gpsNetworkQuality` behave when no adjustment has been run or no figures exist. A report written early shouldn't fail or print an empty block. Tests should pin that a rounded cell matches the display mask's decimals, that the weakest row is unchanged, and that both Word outputs contain the quality section.